The SDL platform backend takes a whole headless input script, so it depends on the headless script type and on the script log. That log is about to move out of a diag location into a shared base area, next to Charset and DynamicVariables. The windowed platform should only receive what it actually replays, which is the scripted close moments. Startup should pick those out and warn about anything that gets dropped.

At present CSdlPlatform::SetInputScript walks the CInputScript's events and keeps the INPUT_CLOSE ones as SInputEvent in m_script. It writes a level-2 warning through CScriptLog when others were dropped, and PrepareFrame compares each kept event's frame. Because of this, SdlPlatform.h has to include the headless InputScript.h and the .cpp has to reach the script log. I want the SDL side to take only a vector of frame numbers. So I'll add SetCloseFrames(std::vector<uint32_t>), store the vector as m_script, reset m_scriptPos, and have PrepareFrame compare the values directly.

The filtering moves into RunEngineWith in Startup. There I'll collect e.frame for each INPUT_CLOSE event, compare the count against GetEvents().size(), and send the same "input script: with a window only 'close' events are replayed" message through LogEngine(2, ...). Ordering stays as the script produced it, since PrepareFrame assumes the frames ascend. An empty script still produces no warning.

The wider include move also needs doing: ScriptLog, Charset and DynamicVariables go to base/, and Input.h goes to platform/. Every include of these headers has to follow. The SDL test should call SetCloseFrames({3}) and check that no event is polled at frame 2.